Brush strokes draw a random number for every texel they touch, and they get them one at a time from a run of the run-time random generator. Each value depends on the one before it, so the draws form a serial chain that holds the inner loops back. We want a way to pull a whole row's worth of random values at once, quickly. The values must be exactly the sequence that drawing one by one would give, and the run's state must be handed back the same way. Otherwise saved results and pinned stroke outputs would change.

Today the generator is a plain linear congruential step, state * 214013 + 2531011, with the value taken from bits 16..30. RandRun loads the shared atomic state when it is constructed, and Next advances its private copy one step per value. The destructor stores the state back. Every value needs the previous state, so a loop that fills many values is one long multiply-add dependency chain. The compiler can't vectorise it.

An LCG can jump ahead. Applying the step k times is itself one affine map, state * A_k + C_k, and A_k and C_k can be built at compile time by composing the step with itself. With the eight jumps for k = 1..8 in a table, a block of eight values all come from the same starting state and don't depend on each other. After the block, the state moves on by the eighth jump. That turns the chain into independent lanes that map straight onto eight 32-bit SIMD lanes. I'll keep the jump construction constexpr and add a static_assert that the two-step jump agrees with stepping twice. The fill works on a local copy of the state, not on state_ through the span: the compiler can't prove that the output span doesn't alias the state, and a local removes that doubt. Any remainder shorter than a block falls back to single steps.

To get wide code without raising the project's baseline ISA, I'll use target_clones with "avx2" and "default" on x86-64, so the loader picks the eight-lane version where the processor has it. The thread-sanitizer build can't use this: the ifunc resolver is instrumented and would run before the sanitizer is initialised. In that build the attribute expands to nothing. RandRun gets a Fill(span<int32_t>) that writes the values and stores the returned state.

Tests need to pin that Fill equals stepping one by one for lengths 0, 1, 7, 8, 9 and 100. That covers an empty span, remainder-only, exactly one block, block plus remainder, and many blocks. Each case should mix in Next before and after the fill and call Rand after the run ends, to check that the state is handed back. The dab code that will call Fill also needs pinned texel hashes and a pinned next-Rand value. Then a later switch of the stroke loops to block fills is shown to change no bytes and draw no extra numbers.